When the proxy handles a request for an extension, the extension is looked up twice. The second lookup repeats work on the receive thread and could return a different result from the first. Contacts should be gathered from the extension record the handler already found.

Right now `HandleRequest` resolves the target extension and answers 404 if it is missing. It then calls `LiveContacts(target)`, which calls `LPBXFindExtension` again on the name and fills a fresh local `LPBXExtension`. That costs a second lookup on the receive thread. It also leaves a gap between the two lookups. If the second one fails, `LiveContacts` quietly returns no hops, and the caller answers 480 instead of 404. The contacts might also come from a different snapshot than the one the handler checked. I will have `LiveContacts` take the `LPBXExtension` the handler already holds, and drop the name-based lookup. The filtering over `LPBXContactListIterator` stays as it is.

The header only needs a forward declaration of `LPBXExtension` and the new signature. I am using a non-const reference, probably because the contact iterator takes one. I still need to check that no other caller passes a name. A test should pin three cases: an unknown extension gets 404, an extension with no usable contacts gets 480, and a registered extension with a live contact is forwarded.